Two places resolve a symbolic link's target against the directory it was read in, and each carries its own hand-written splitter that handles ".", ".." and repeated slashes. The copies can drift and are hard to review. Both should do this in a shorter, standard way, with results unchanged: absolute paths, ".." at the root staying at the root, no trailing slash.

Right now `joined` (and `join_link` elsewhere) splits the directory and then the link on '/'. Empty parts and "." are dropped, and ".." pops the last kept part but never goes above the root. An absolute link skips the directory entirely. The parts are then rebuilt with a leading slash, and an empty result becomes "/". Nothing on disk is consulted, which is what I want for kernel-written links. The resolution is right; the problem is the amount of code, and that it exists twice.

I'll switch to std::filesystem: start at path("/"), append the directory and then the link, and call lexically_normal. It is purely textual like the old code and does not resolve anything on disk. operator/ already lets an absolute link replace what came before. Because the path starts at "/", a relative directory is still treated as rooted. lexically_normal drops ".." right after the root, so that behaviour holds. It can leave a trailing separator, for example when the link is empty or ends in "/", so I'll trim one except for the bare root. Tests should cover a relative link with "..", an absolute link, ".." climbing past "/", an empty link, a link with a trailing slash, and doubled slashes. In each case the output should have no trailing slash unless it is "/".